The daily notification time is saved as a fixed moment in UTC. If someone picks 18:00 and then their time zone changes, because they travel or the system zone is switched, the reminder moves to whatever hour that moment falls on locally. A time of day should behave like an alarm clock: 18:00 chosen in one zone should still be 18:00 on the same day in the new zone. Files written by earlier versions, which hold a UTC moment, must keep loading as that same moment and must not be misread.

Right now the store writes `notifyTimeOfDay` as an ISO 8601 instant with a `Z` suffix, such as "2026-09-21T14:13:20.250Z". The settings test even asserts that the time survives a time zone change as the identical `platform::Date`. That test pins down the wrong behaviour. Preserving the instant is exactly what moves the user's clock time when the zone changes. The value is meant to be a wall-clock time of day, so the stored text should have no zone and should be read back in whatever zone is current.

I plan to write the value as a local date and time with milliseconds and no designator: year, month, day, hour, minute and second from `platform::Calendar::current()`, formatted as "YYYY-MM-DDTHH:MM:SS.mmm". Reading goes back through the Gregorian calendar in the current zone. I could format with QDateTime's local time instead. Going through the project's calendar keeps the conversion in the same zone the rest of the app uses, and ICU's default zone has to follow TZ for that to hold, so I want a time-zone test confirming it. If the calendar fields are unusable, meaning a missing component, an era other than 1 or a year above 9999, the writer falls back to the existing instant text.

Compatibility matters. The reader first tries the wall-clock form and rejects it when the clock part carries `Z`, `+` or `-`, so old instants like "…22:00:00.000Z" or "-04:00" offsets fall through to the ordinary ISO instant parse. That keeps older files reading as the moment they recorded. The wall form also requires the `T` at index 10 and a trimmed length no longer than 40. Texts that are only a date or only a time therefore fail the wall-clock parse and fall through to the older parse. Milliseconds are rounded once to whole milliseconds before splitting into seconds and a fraction, so .250 does not turn into .249. A clock time that falls in a DST gap depends on how the date builder handles missing local times, which still needs a look, but it cannot be worse than today.

Some existing settings-test expectations hard-code the UTC string. Those have to become zone-dependent, because the test runs in whatever TZ the environment has. I'll add a small helper that formats the instant 1790000000.25 with `localtime_r` and `strftime` and appends the milliseconds. That gives the expected text both in the plain-text test and after an old '@'-serialised file is rewritten. The round trip back to 1790000000.25 still holds, since write and read use the same zone.

I'll replace the old zone-change test with one that sets the time inside a temporary zone and reads it back in the test's own zone. The temporary zone is UTC and America/New_York, using 1790013600 and 1790028000, which are 18:00 on 21 September 2026 in each. The read must give 21 September at 18:00 locally whichever zone the suite runs in. A helper will set TZ, call `tzset`, run the body and restore the previous TZ or unset it. Then I store "2026-09-21T22:00:00.000Z" directly and expect exactly 1790028000, which proves legacy instants still decode as instants.

At a lower level, the stored-values tests should pin down the format under TZ=UTC: the text written, parsing with and without milliseconds, that the instant parser accepts the zone-less form, and that texts with `Z`, with an offset, or with only a time or only a date are rejected as wall times.